The light field's scrolling history repaints the whole stretched image over the plot every frame, even when the rows above the latest activity have faded to fully transparent. That is wasted software-rendering work at editor size. Only rows that still hold something should be drawn.

Right now LightField::paintHistory hands the whole result of history.getStretched(width, height) to drawImageAt, so the software renderer blends every row of a plot-sized image. After a quiet spell most of those rows have alpha 0. The stretch step already walks every row it writes, so it can also note the first row that holds anything and keep that with the cached stretched image. For this, stretchInto has to stop being const. A read-only getter can then return the value, and the painter clips the plot to plot.withTrimmedTop(that row) inside a ScopedSaveState. I prefer this to drawing a sub-image, because a clip keeps the same draw call and the same pixel positions.

Edge cases: a history that is fully cleared should report the full target height, so nothing at all is drawn. The value also has to follow the most recent stretch, not an earlier one. In the test I want to check that, with only the last rows lit, the visible top sits above the lit pixel at 733 and below 720 or so. After clear(), a 740-high stretch should report 740.